Every test suite that needs a scratch directory builds and cleans one up in its own way. The Windows emulated-instrument tests name theirs after the process id and test under the working directory. The executable and Win32 file tests each have their own variant, and the POSIX end-to-end harness has a private helper plus its own file read and write functions. The copies differ in where they put files, how they clean up and whether a failed write is noticed. Every suite should make, fill, read and remove its working directory the same way.

The emulated-instrument fixture does the directory work by hand. SetUp takes the current test info and builds a path under `std::filesystem::current_path()` from the process id, suite name and test name. It clears any leftover, creates the directory and writes `data.bin` with an `std::ofstream`. TearDown stops the emulator if it is still running, then calls `remove_all` up to 100 times with a 50 ms sleep between tries, because Wine releases an ended process's files a little after the exit. The file also keeps its own `lines_of` for splitting text into lines. Tests write inputs with bare `std::ofstream(...) << ...`, which fails silently, and read outputs through `file_bytes`.

The same pattern is repeated elsewhere. The executable tests have a near copy under another prefix. The Win32 file I/O tests use `temp_directory_path()` with only the process id. The POSIX harness has a `TempDir` built on `mkdtemp` and its own `read_file`, `read_lines` and `write_file`. I want one `TempDir` in `tarnlink::testing`, reachable through `support/temp_dir.h`, with `path()` returning a `std::filesystem::path` and `file(name, bytes)` that writes a file and returns its path. The read and write helpers go alongside it. The POSIX harness then only re-exports them with `using` declarations, and `input_file` becomes a single call to `file`.

In this fixture, SetUp becomes one `dir_.file("data.bin", ...)` call. `start`, `tarnlink` and the refusal test in `Choice` pass `dir_.path()` as the working directory. `log` uses `read_lines`, `bin` and the answer checks use `read_file`, and inputs go through `write_file`, so a failed write should surface as an error instead of being ignored. Since `path()` already joins onto the directory, I route the capture paths through it too. The alternative was to keep each fixture's own SetUp and only share the line splitter. That would leave the retry loop, the naming scheme and the silent writes duplicated, which is the problem I am fixing.

Destruction order matters. TearDown still stops a running emulator, but if a test fails before that, members are destroyed in reverse order of declaration. So `dir_` must be declared before `emulator_`, so the emulator is gone before the directory is removed. I will note that next to the member so nobody reorders them.

The Wine retry is the edge case I must not lose. Once this fixture stops doing its own cleanup, the shared destructor has to tolerate an ended process whose files are not released yet, as well as the POSIX case where a test left the directory unreadable. I still need to check that the shared helper covers both before I delete the retry here. Directory names also change. They probably no longer carry the test name, so leftovers from a crashed run are harder to match to a test, but runs no longer collide on a fixed name under the working directory. I also need to check whether `file_bytes` and `<sstream>` still have users anywhere once these callers move. The Win32 file tests need the new include and the `testing::` qualifier, because they live in `tarnlink::win32`.

The tests here keep their expectations: the same capture logs, the same answer bytes and the same screen output. What the helper itself should pin down is that `file` writes exact bytes, including CR, LF and 0x1A, and returns the joined path. It should also pin down that `read_lines` splits as `lines_of` did, and that the directory is gone once the owner is destroyed, even after a child process that used it has just exited.